On a fresh login that has no Desktop folder, the CSV page proposes a default file on a Desktop that does not exist, so the first recording fails until the user picks another path. The default name is also built from the long time format, so it contains spaces and a time-zone word such as "CST" or "UTC". The default file should be somewhere the login can actually write: the Desktop when there is one, otherwise the working folder. The name should be a plain DATA(date-HH.MM.SS).csv with no spaces and no time zone, so the first recording just works.

Today the page's path field is filled from a default that assumes a Desktop folder and a long-format timestamp. On a machine or container login without ~/Desktop, pressing start tries to create the file in a missing directory and the recording fails. Because the long time format carries spaces and a zone abbreviation, the name is awkward in shells and scripts too. The page should check whether a desktop location really exists and otherwise fall back to the working folder. It should also build the timestamp from an explicit pattern: a date part with no spaces or parentheses, then the time as HH.MM.SS with dots, not the locale's long form.

The test has to control what counts as "home". I point HOME and XDG_CONFIG_HOME at a QTemporaryDir, so the desktop lookup sees an empty home. I restore both afterwards so later tests are unaffected. In that empty home, the default's directory should match the directory of the fixture's own e.file("x"), which is probably the working folder the fixture sets up. The file name should contain no space and match ^DATA\([^ ()]+-\d\d\.\d\d\.\d\d\)\.csv$. The test should then tick ACC_X and begin. The page must report recording, with its messages joined into the failure text so a refusal explains itself. Beginning again stops the recording, and the file must then exist at that path. Next I create Desktop inside the temporary home and build a new page. Its default directory must be home/Desktop, which shows the fallback does not swallow the normal case.

One edge case is that the desktop lookup may be cached or read from the XDG user-dirs config. That is why XDG_CONFIG_HOME is redirected as well, and why each case builds its own page instead of reusing one.

While I am here, the senser(accX) frame builder is copied verbatim into several test files. The new CLI test over UDP needs it too. Rather than add yet another copy, I move it into a shared senser_frame.h. Each test file then includes that header and drops its local definition, so every file that used the local copy needs that edit. The new test itself only needs the extra Qt includes: QTemporaryDir, QRegularExpression, QFileInfo and QDir.